The host's check of the user's logger configuration reads and judges the configuration file by itself, apart from the filters. It also decides whether to turn on filter logging only by asking whether the logger library is a regular file. That is not how the filters decide. The diagnostics can therefore disagree with what the filters actually do. I want both answers to come from the filters' own rules, with a clear reason whenever something is refused.

Today FindUserLoggerConfiguration calls ReadTrustedFile on the configuration itself, with the same limit and its own reason handling, and only then calls ScribixFactory::ParseConfigString. The parser reads the file through ReadTrustedFile again. It turns a refusal into E_ACCESSDENIED, and the reason stays in a local string used only for the debug output. FilterLog's constructor makes the log folder when the library path stat()s as a regular file. The filters, in CreateScribixger, instead expand DllPath or DefaultDllPath, resolve it relative to the plug-in's folder, and require the file to be trusted. The two views can drift apart.

I want ParseConfigString to take an optional std::string* that receives the refusal reason. The host can then drop its duplicate read and map E_ACCESSDENIED with a non-empty reason to its problem text. A default argument keeps the filter caller unchanged. I also want to pull the expand-and-resolve step out of CreateScribixger into a free function, declared in this header, that fills a path for the loader and a native file to check. The filters keep calling Trusted on that file, and the host can run IsTrustedFile on the same file to say why logging is off. Expansion overflow needs its own message. This header then needs <string>, and the host file no longer needs trustedfile.h. Tests should cover a configuration that is refused, such as a FIFO or an oversized file, and check that the host reports the parser's reason. They should also check that an untrusted or over-long library path leaves logging off with a stated problem.